The test support for generated sound files has its own temporary-file helper. It makes a fresh temp folder, writes bytes into it, and removes it on destruction. This duplicates what a shared test temp-folder facility already does. Encoded sound bytes also come back as byte vectors, which do not fit a folder helper that writes strings. I want sound-file tests to use the shared temp-folder facility for anything on disk. Encoded bytes should be handed around as strings, so that there is one way to put test files on disk.

Right now soundfiles::encode collects libsndfile's output through a virtual-IO sink and returns the sink's byte vector. The TempFile class builds a folder under std::filesystem::temp_directory_path() with mkdtemp, fopen-writes the bytes to a named file inside it, and on destruction removes the folder with remove_all. TempFolder already covers this: it names a file inside a folder and writes string contents. So TempFile only adds a second cleanup path and keeps <filesystem> in this file.

I'll drop TempFile outright rather than rebuilding it on top of TempFolder. Its one caller, the stream-input test, can hold a TempFolder, record folder.file("stream") as its path, and write the encoded bytes in the constructor body. The path member is declared after folder, so it is initialised once the folder exists. encode changes to return std::string, built from the sink's bytes. The empty return on failure still means libsndfile refused. toAudioData takes a const string reference, and its memcpy from data() is unchanged. <filesystem> is no longer needed.

Callers that built byte vectors need updating. In the mixer test's no-decoder cases, the truncated WAV becomes wav.substr(0, 20), and the junk buffer becomes std::string(1000, 'U'), since 'U' is 0x55. The header comment should say why bytes are strings. Other users of encode or TempFile still need a look. The tests should keep showing that a file written through the folder decodes back to the ramp, and that junk, truncated and empty data open no decoder.